The validator runs every check, every time, in one fixed way. A user cannot pick which checks to run or leave some out. They cannot choose between a host-like profile and a hostile one, fix the seed behind random choices, or repeat checks to shake out flaky faults. The plug-in's own printing pours onto standard error and mixes with the report. Results carry no timing. A Ctrl-C or SIGTERM does not stop the run cleanly. I want results that are reproducible and selectable, with the plug-in's output and each check's duration attached to its result.

Today validationChecks() is a static table of names and descriptions, with "load" first. checkFunction(name) separately maps a name to a function that takes only the PluginEntry. validatePlugin walks the table and skips "load" by name. It runs each check through runIsolated with IsolationLimits built from an int timeoutSeconds, whose default is 300, and with PluginOutput::toErrorStream. A result holds only a name, a status and a detail. Because the names live in two places, the list and the lookup can drift apart. A check also has no way to learn the profile or a seed.

I am moving the registry next to the checks as CheckDefinition entries, each with a name, a description and a function that takes a CheckContext. That way a name cannot lack its function. "load" is not a check that needs an entry point, so it leaves the registry. validationCheckList() puts it back in front for anything that lists checks. unknownCheckNames() validates user-given names against that same list, so "load" counts as known. Callers of the old CheckInfo-returning validationChecks() have to move to validationCheckList(). statusText also leaves this header, and probably lives with CheckStatus now, but its callers still need a look.

I am pulling the running into runCheck. It loops max(1, repeat) times. Each round derives its seed from checkSeed(seed + round, name), so checks do not share a random stream and a given seed reproduces the same values. The first round that does not pass gives the verdict and ends the loop. When repeat is above one, its detail gets "(round N of M)". Output is now captured: outputLines adds up over all rounds, and output keeps the first three lines from the first round that printed anything. The elapsed time covers all rounds. An outcome with a nonzero interruptedBy marks the result interrupted and also ends the loop.

In validatePlugin, the only/skip filter drops a check before the unusable test, so a filtered check leaves no result at all rather than a skip. "load" never passes through this filter, so it always runs. The record failure still turns later checks into skips. I read the interrupted flag before the result is moved into report, and then break out of the whole run, so the interrupted check is reported and nothing after it runs. The report lambda now takes a whole CheckResult, because results from runCheck carry the extra fields, while plain results for "load" and for skips leave them at their defaults.

A few edge cases need care. The firstLines helper has to return the whole text when it has fewer lines than asked, and it has to handle the first search starting at position 0. A repeat of zero or less still means one round, but the round suffix is only added when repeat is above one. A timeout now reaches IsolationLimits as a double total, with a default of 60 seconds. unknownCheckNames rebuilds the list for each name it tests, which is wasteful but harmless at this size.

Tests should pin these down. Each deliberately broken plug-in must fail its named check, with the expected detail text, in both profiles, and the crash case must still let the other checks run. Beyond that, I want coverage of only and skip both leaving results out, "load" surviving an only that omits it, the round suffix appearing on a failure under repeat, unknown names coming back from unknownCheckNames, and printed plug-in output showing up in the result rather than on standard error.